The printed preset sheet breaks each key's text differently from the key on screen. The sheet cuts lines at six CP949 bytes, so "Pork belly" prints as "Pork b" / "elly", and "닭가슴살" is split even though the screen key shows it on one line. Some printed lines also run past the right edge of their key frame. The printed lines should break where the on-screen key breaks them, CR LF breaks should still count, and every line should fit inside its key. That way the paper matches what the operator typed and sees.

Right now PrepareSheet takes only the key texts and passes each one to WrapPresetKeyText. That function breaks the text at six bytes, keeps double-byte characters whole, honours CR LF, and allows four lines at most. DrawPresetSheet then calls TextOut for each line at the key's text origin using the preset font, and it never measures anything. The screen keys are Qt plain-text edits that wrap by pixel width and break at word boundaries. The two sets of breaks disagree, and on paper a line that the byte rule allows can come out wider than the key frame.

The screen already knows where it breaks. I want CEdit to report the starts of the displayed lines as byte offsets into the window text, through GetLineCount and LineIndex backed by the QTextLayout lines of each block, with CR LF counted as two bytes. The view collects these per key, and PrepareSheet takes them as an optional vector of vectors that defaults to empty. A key whose starts vector is missing or empty keeps the six-byte rule, so other callers behave as before. WrapPresetKeyText gets an optional pointer to the starts. When the starts are given it cuts the text there, drops CR LF, skips an empty leading paragraph the way the "\r\n12" case expects, and still stops at four lines.

I could have made the printer wrap by measuring with its own font instead. The printer's metrics differ from Qt's, though, and that could still disagree with the screen. The operator's reference is the screen, so I take its breaks as the truth and deal only with fitting the width at print time.

A line broken where the screen breaks it can still be too wide at 600 dpi with 굴림체 at this sheet's width. So DrawPresetSheet measures each line with GetTextExtent against the room available. That room runs from the text's left edge to the key's right edge at keyLeft + keyWidth, minus half the key pen's width. I turn the hard-coded pen width of 20 into a named constant so the pen and this inset can't drift apart. A line that fits prints as before. A line that doesn't fit is drawn with narrower fonts. I start at the font width scaled by room/width and step down by one until the line measures within the room. At width 1 I print anyway, so the loop draws the line once whenever its starting width is above zero. After each try I reselect presetFont, so the temporary CFont is never left selected when it is destroyed. The height, weight and face stay the same.

The other changes are the header signature and its comment, the OnFilePrint call that passes GetShownLineStarts from the preset keys, and the edit's line queries. That accessor on the preset keys probably needs to be added or checked. The existing print test's expectations move from "Pork b"/"elly" to "Pork "/"belly", and the PDF check now looks for "belly".

The tests should pin down three things. A unit test on WrapPresetKeyText with explicit starts covers a single line, a word break, CR LF plus a wrapped tail, a leading empty paragraph, and the four-line cap. An integration test prints several Korean, Latin and mixed keys. It checks that the printed lines for each key join back to the text without CR LF, that the number of printed lines equals the number of ink bands counted on the screen key, and that every line's right edge stays at or within the key's right edge at 717 minus 10. It also checks that "닭가슴살" prints as a single line.